The line observer's declarations no longer match its behaviour. The comment on reasonCode leaves out the joined-early code and does not say what comes back for a counted reading. The printableAs7Bit note spells out framing bytes awkwardly. The observer also keeps a tally of chunks longer than one byte, which adds little next to the long-chunk count. The declarations should be accurate, and that tally should go.

Today reasonCode is documented as returning first, motion, joined-late or joined-by-line. That list omits joined-early and says nothing about counted readings, for which it probably returns an empty string. I should confirm that in the implementation before I write it down. I will list all five codes and state the empty result, and keep the note on its own line above the declaration so it stays readable. For printableAs7Bit, the present note names STX and ETX, but the intent is "printable, framing bytes too, once bit 7 is cleared". Rewording it to follow the framing used elsewhere means the comment won't go stale if the framing bytes change.

LineObserver::received bumps batchedChunks for every chunk whose size is more than 1, next to chunks and longChunks (chunks of 4 bytes or more). Batching of the line is already visible through longChunks and the joined-by-line readings, so I am removing the field and its increment rather than keeping a near-duplicate. Anything that reports or serialises batchedChunks still needs a look so that the build and any output stay consistent. A test should check that the chunks, longChunks and bytes totals are unchanged for a mix of 1-, 2- and 4-byte chunks.